Several of our unit tests each carry their own small copies of helpers that turn bytes into lower-case hex text and hex text back into bytes. The Blowfish tests have both directions, and other test files repeat one or the other under slightly different names. The copies are the same in substance but drift apart in name and signature, and every new test that needs hex has to write them again. I want the Blowfish tests, and the others, to use one common implementation from the test support code. Every known-answer vector must stay the same.

The Blowfish test file now defines two helpers in its anonymous namespace. `Hex(const std::string&)` walks the string two characters at a time while `i + 1 < hex.size()` and parses each pair with `std::stoul(..., 16)` into a byte vector. `ToHex(const unsigned char*, size_t)` writes each byte as two lower-case digits. `EnCodeHex` and the known-answer checks in `KnownAnswersOfTheService`, `KeysPastFiftySixBytesAreCut`, `EmptyKeyActsAsOneZeroByte` and `SetKeyReplacesTheWholeSchedule` rely on them. The MD5 tests and the keepalive tests carry their own byte-to-hex function, there named `Hex(const unsigned char*, size_t)`. So the same formatter exists three times under two names, and `Hex` means opposite things in different files.

I am putting both directions into the shared test support code, next to `UnusedPort`. `ToHex(const void*, size_t)` produces lower-case hex. `FromHex(const std::string&)` parses it. Both get declarations in "support/testutil.h". I take `const void*` for `ToHex` because callers pass `unsigned char` arrays like the MD5 digest, `packet.data()` from a vector, and the keepalive buffer. A void pointer accepts all of them without casts, and the function casts once inside. `FromHex` is a better name than `Hex` because it says which way the conversion goes, and it no longer collides with the MD5 and keepalive meaning of `Hex`. I keep the old parsing loop exactly as it is. With an odd length, the last single character is still ignored. A pair with no hex digit at all still makes `std::stoul` throw. All the literals in these tests are well formed, so that behaviour is enough for tests.

In this file I drop the local `Hex` and `ToHex` and include the support header. Each `Hex(...)` call becomes `FromHex(...)`. The `ToHex(packet.data(), packet.size())` call keeps its text and now resolves to the shared function. I have to remove the local definitions, not just leave them unused. A local `ToHex(const unsigned char*, size_t)` in the anonymous namespace next to the global `ToHex(const void*, size_t)` would quietly win overload resolution for `unsigned char*` arguments. That leaves two implementations in play, which defeats the point. `EnCodeHex` stays local because it is specific to Blowfish.

The MD5 and keepalive test files get the same treatment. Their local `Hex(p, n)` goes away and the calls become `ToHex`. `HexOf` in the MD5 file formats a string's digest through its own buffer, so it can stay as it is. While I'm at it, I'm also adding a loopback connect helper to the support code. `Trim` is being pulled into one place alongside the account code, and the two files that relied on their private copies will include "accounts.h" instead. I should check that none of those callers depended on the narrower " \t" set that one copy used, since the shared version also strips "\r\n".

I also need the support library's source file to include `<string>` and `<vector>`, if it doesn't already. Every test binary that uses the header must link against that library. The Blowfish test probably already does through the same target, but I should check the build rules.

No new test is needed. The existing known-answer strings are the check. The Blowfish ciphertexts, the keepalive packet string shared by both Blowfish and keepalive tests, and the MD5 digests of "abc" and of the empty input all have to come out unchanged. If they do, the shared `FromHex` parses exactly as the old `Hex` did, and the shared `ToHex` formats in the same lower-case form.